Today a JPEG decode's work limit does not fit the picture's coding. A progressive picture with an unusual scan script (one scan per AC coefficient, over a hundred scans) is only stopped midway, after libjpeg has already taken room for its coefficients. This happens whether it is Huffman-coded or arithmetic-coded. A Huffman-coded one whose scans pass what real scripts do should be refused before any room is taken. An arithmetic-coded one should decode when its blocks cost within what its data allows. Tests should be able to see how much work a decode did.

Right now JpegRows takes only the bytes. Its Work struct, driven by libjpeg's progress monitor, counts blocks visited per iMCU row against an allowance drawn from the file's byte count. Stopping happens through the error handler, and a decode of more than kMostScans scans is also stopped. The picture-scan walk, though, can already reach the frame and every scan header. It could supply a JpegScans (visits, scans, data bytes, blocks, arithmetic/progressive) so the decoder knows up front what its scans will visit. I'll pass that into the constructor. The header comment should say the decode is refused when the walk's visit count plus the pixels it hands over already pass the bound.

Counting visits is wrong for arithmetic coding. What a block costs there is the coefficients decoded up to its last one, not the mere visit. So for arithmetic-coded scans the monitor swaps libjpeg's decode_mcu for a counting wrapper, which needs jpegint.h. Pixels handed over get their own rate, kArithmeticOutputPixelsPerWork, in that unit.

The edge case is truncated data. Once a scan's data runs out, libjpeg's arithmetic decoder keeps going on zero bits. I'll allow that only while it costs what a real picture's flat continuation costs. After that the decode decodes nothing more and draws what it has. Huffman simply stops decoding at that point. Skipped MCUs need scratch blocks to decode into.

I'll expose TakeJpegWorkDone with visits and coefficients so tests can pin exact numbers. The 127-scan test expects the Huffman case to come back null with zero room and zero visits. It expects the arithmetic case to decode at 266×200 with visits equal to 127·250·188.